In the line-thinning geometry helpers, some arithmetic mixes an explicit double conversion on one operand with an implicit float-to-double promotion on the other. The results are already computed in double precision, but the intent is hard to see at a glance, and some compilers and linters flag it. Every operand should be explicitly double, and the numeric behaviour should stay exactly as it is.

Right now doubled_area, the distance test in thin_by_distance, and the per-segment sum in chain_length each write `double{...}` on one side of a subtraction or multiplication and leave the other side as a plain float member, such as `r.y`, `reference.x` or `dx`. The usual arithmetic conversions already promote that float to double, so the computed values are correct. The problem is readability, plus the mixed-type warnings that tools raise. I intend to brace-initialise every operand to double, so each expression is visibly done in double and nobody wonders whether a float subtraction happens first. I am choosing this over a single cast of the whole expression, which would be wrong here, because a float difference computed before widening would lose precision. Brace-initialisation from float to double is not narrowing, so it compiles cleanly.

In chain_length the `dx` and `dy` locals are still computed in float as `q.x - p.x`. I am deliberately not touching that, because changing it would change the results. The goal here is identical output, so that a test can compare chain_length, doubled_area-based thinning and thin_by_distance outputs against values from before the edit and find them unchanged. I also need to wrap the long doubled_area expression onto two lines.